In the person search dialog, pressing "Pesquisar" freezes the window until every matching person has been read from the server. With a broad filter on a large table, the user stares at an unresponsive dialog before seeing a single row. What is wanted is for the first matches to appear at once, so the user can look and pick, while the total under the grid fills in afterwards. Until the count is final, the label should show that it is still being counted. The dialog must stay usable the whole time.

Right now BitBtn4Click closes IBQ_Pessoas, sets the new SQL, opens it and calls fetchAll before it calls mostraQuantidade(IBQ_Pessoas.recordCount()). The grid and the label therefore only update after the whole result set has been pulled to the client. The wait comes from fetchAll itself, and it grows with the number of matching rows. The count shown is just recordCount of the fetched set, so the label needs all rows fetched before it is right.

I considered a separate select count(*), as TfrmClassePrincipal::TotalRegistros does elsewhere. That would run the query twice on the server and could still be slow. I prefer to keep the rows the grid already needs. First I fetch a small batch of 100 rows so something shows immediately. Then a single-shot, zero-interval QTimer owned by the dialog fetches 2000 rows per tick in contaRestante. It re-arms itself while canFetchMore is true, so the event loop keeps running between passes. While rows remain, the label shows formataContagem(recordCount()) followed by " ...". When nothing is left, mostraQuantidade gives the final number.

Edge cases need care. The user may search again while counting is still going on. BitBtn4Click closes and reopens the query and restarts the timer. Since start on a running timer just reschedules it, the next tick works on the new set. The query may also be closed, or a fetch may fail inside guarded. So contaRestante returns early if the query is inactive, and after fetching it checks active() again before reading canFetchMore, falling back to 0. The row selection and the focus on DBGrid1 work on whatever has been fetched, which is fine because the current row is among the first ones. If the first batch already holds everything, the label is final at once.

The header needs a QTimer* m_contagem member and a contaRestante declaration. A test should pin down three things. A result bigger than the first batch shows the partial label with " ...". The label ends on the exact total. A new search started mid-count ends with the count of the new query, not the old one.